When the graph over all points is assembled in parallel, each vertex's neighbour list is copied from the unsorted buffer into the output and then sorted in place with a general-purpose sort. Nearly every list is short, a handful of neighbours, so most of the time goes to sort setup and unpredictable branches instead of real work. This final step should get faster on typical inputs. The output must stay the same: every row of `indices` in ascending order, duplicates kept, and long lists still handled correctly.

In `assemble`, the parallel path splits the n vertices into `parts` ranges. Each part first copies its whole slice of `unsorted` into `g.indices`, then walks the vertices and calls `std::sort` on each row between `g.indptr[i]` and `g.indptr[i + 1]`. For rows of a few entries, std::sort's introsort/insertion machinery costs more than the data warrants, and its comparisons branch on values that look random, so the branch predictor misses often.

I will fold the copy and the sort into a single helper, `sorted_copy`, that reads from the unsorted row and writes straight to the output row. For rows up to `kShortList` (32) entries it uses a counting placement. Each value's slot is the number of values that must come before it. That is the entries before it that are <= it plus the entries after it that are strictly less. This asymmetric tie rule makes equal values take distinct consecutive slots, so duplicates are neither lost nor written over. The inner loops only add comparison results, so they do not branch on the data and should vectorise. The cost is quadratic, which is why longer rows fall back to copy plus std::sort. The helper writes to a separate output, so the per-part bulk copy goes away. A plain insertion sort would still branch on each comparison, so I prefer the counting form.

Edge cases: an empty row (n = 0) does nothing; n = 1 puts the value at slot 0; a row of exactly 32 still takes the counting path, because the test is n > kShortList. A test should compare the output against std::sort for random rows of sizes 0, 1, 32, 33 and larger, including rows with many repeated values. The serial path after `return g` probably still sorts its own way and needs a look to confirm its result matches.